When the window is minimised, the web view is never told, so the page keeps running as if it were on screen. It should be hidden while the window is minimised and shown again on restore. That lets the page notice and rest instead of doing work nobody sees.

Today WM_SIZE always calls fit_web_view, even for SIZE_MINIMIZED, when there is no inner area to fit. The web view gets no window messages of its own, so it only knows it is visible from the one put_IsVisible call in show_page. That call follows window.visible and ignores whether the window is iconic. The cure is to drive the controller's visibility from WM_SIZE. I keep the last value told in the shared core state (view_shown) and declare a helper beside serve_requests_of. The helper does nothing while the controller is null, because the web view arrives asynchronously, and does nothing when the value has not changed.

On SIZE_MINIMIZED I skip the fit and hide the view. For any other size I fit it and show it. There is an edge case: the window can be minimised before the controller exists. So show_page should set view_shown from window.visible and IsIconic together. A test needs an outside process that minimises and restores the window the way the system would. It should then check that the page sees itself hidden and then visible again.